The fuzz target for the field-sync logic and the chain unit tests each keep their own copy of the same test helpers. Both declare a Fields struct, and both read the three boxes of a MemoryConverterView into it. The fuzzer alone holds the rule for when the code, character and internal-code boxes count as agreeing, and the rule for when an error left them as typed. That rule cannot be reused by other tests, and the two copies can drift apart. The gtest printer for Fields also opens with a stray quote.

What is wanted is one shared definition of the snapshot, its equality and printing, and the "fields in step" rule, used by both the fuzzer and the unit tests. The fuzzer's behaviour must not change.

The fuzz target builds each step's snapshot with a local Now that copies CodeText, CharacterText and InternalCodeText into a local Fields. After an edit that raised no error, InAgreement accepts one of two states. In the first, the code is in the table, the trimmed character equals CharacterOfCode, and the internal code equals InternalCodeOf of that character. CharacterOfCode builds two bytes, 0xA0 plus the area and 0xA0 plus the position. InternalCodeOf formats them with snprintf as "%02X%02X". In the second state, fewer than two character bytes remain, and either no internal code is left or both drop-down boxes are empty with a trimmed internal code shorter than four. After an error, the check is inline: code and character are unchanged, and the internal code equals the typed text cut at its first NUL. The chain tests repeat Fields with their own operator==, a PrintTo and a Now member.

None of this needs to belong to the fuzzer. The agreement rule describes the converter, not the fuzzing, so it should sit where any test binary can ask it. I'll move Fields, the view snapshot, the agreement rule and the "left as typed" comparison into one test header, and name them so the call sites read as claims. CharacterOfCode and InternalCodeOf go with them as helpers of the rule. Then cstdio is no longer needed in the fuzz file. Describe and TextOf stay in the fuzz file. They serve only its failure messages and its choice of the next text, and Describe relies on the fuzzer's own Quoted.

I considered putting the helpers into core next to MemoryConverterView. These are test expectations, though, and the production code should not carry its own oracle. A header under tests keeps them out of the product. Both users are probably separate binaries, but I'll still make the functions inline so that a second translation unit in one binary cannot break the link. Equality for Fields has to move with the struct, since the chain tests compare whole snapshots with EXPECT_EQ and lose their local operator==.

Moving Fields out of an anonymous namespace into gbcode has a consequence. gtest finds PrintTo by argument lookup, so the chain tests' PrintTo has to live in namespace gbcode, outside their anonymous namespace, or gtest falls back to dumping bytes. While moving it I'll drop the stray escaped quote it emits before the code, so printed snapshots look like Describe's output in the fuzzer.

The details of the rule have to survive the move exactly. The character box may keep blanks around a valid character, so the comparison stays on the trimmed text. The internal code after an error is compared with the text up to its first NUL, because the view probably stores only what precedes it. In the error branch, the arguments (before, after, typed text) must keep the same meaning, so no previously rejected state slips through.

For checking, the fuzzer should accept and reject the same inputs as before, so an existing corpus run should pass unchanged. In the chain tests, the expected rows are states the rule claims to cover, so asserting the shared rule on each row's end state would be a cheap cross-check. The chain test can also pin down where the focus ends up. It stays in the edited field unless the handlers moved it to the character box. That folds the separate two-letter focus test into the table row for that case.